Drawing the marker series of a record chart gets slow on long records. To thin a series, the chart walks its blocks of games one after another and plays each promising block again on a single core, even when many blocks cover separate stretches of the view. On large records this makes zooming and panning sluggish. The slow part should spread the replay of blocks over all cores, and the thinned points must stay exactly the same as today: the same points, in the same order, with the same cells taken first.

Today RecordChart::Thin runs through the blocks of k games that overlap the view [lo, hi). For each block it checks the bitmap of marker m. If the block is cut by the view, it is played again whenever its bitmap holds any marker. If the block is whole, it is played again only when it spans more than kFewColumns pixel columns, or when reachesFreeCell finds a cell in one of its columns that is still free. Playing a block again means calling records_.ForEach over its games and passing every NoBB game with the matching koyaku to take, which claims the cell or skips it. All of this is serial, and the cost is in ForEach.

The order matters. take works first-come: which game gets a cell depends on the games taken before it. The bitmap check also depends on what is already taken. So I can't just play every block on its own thread and merge the results. But a block whose last column lies past every column reached by the blocks already picked is mostly about fresh ground. I can decide up front to play it, put it in a wave, and play the whole wave at once with PlayAgain across cores. Each block in the wave collects its matching games as (index, balance) pairs. Afterwards I feed all the pairs to take in block order. Because take still sees games in the original order, the output matches the serial result.

A block that reaches no column past the wave is different. Whether it is worth playing depends on what the earlier blocks take, so I keep it in order as a deferred entry. Once the wave is in, I run the bitmap test again for it, at its exact place in the sequence, and play it serially only if it still may take something. To do this, I pull the test out into a mayTake helper and the serial replay into a playOne helper. The first pass uses mayTake as a filter, and the flush uses it again on deferred blocks. The filter on the first pass is safe: taken cells only grow, so a block ruled out early would stay ruled out. A wave block is played in full even if earlier blocks end up taking its cells, which costs some work but does not change the result, because take still refuses taken cells.

A wave holds at most kWaveBlocks (32) blocks, and the chosen list is flushed when it fills. That keeps the memory for collected games bounded and lets later blocks be tested against fresh taken state. After the loop there is one last flush. That flush may have an empty wave, for example when nothing passed the filter, so I need to check that PlayAgain accepts an empty list. I also need to look at what it promises about order: the callback receives the wave index w, and results go into games[w]. If PlayAgain calls back from several threads, those writes must land in separate vectors that were set up before the call. Partial blocks at the edges of the view keep their old behaviour: mayTake returns true for them unless their bitmap is empty, so they are played then.

Tests should compare the new Thin against the serial result, point for point and in the same order. They should cover views that cut blocks at both ends, views spanning more than 32 chosen blocks so that several flushes happen, blocks packed into the same few columns so that many are deferred, zoomed-out views where blocks span kFewColumns or more, and a series with no matching games.